The file-window test rig builds its paced simulated drive through a separate helper function that exists only to set one field. That indirection makes the rig harder to read. The default configuration should be stated where the rig is constructed, with the behaviour unchanged.

Today `FileWindowRig` defaults its constructor argument to `pacedDrive()`, a small inline function that default-constructs a `sim::DriveConfig`, sets `pacing = true` and returns it. Nothing else in this file appears to need that helper. A designated initializer, `{.pacing = true}`, expresses the same default in place, so a reader sees at the constructor exactly which drive the rig gets. The explanation that answers take the time of their characters moves into the rig's description comment, next to the level 540 and COM2 details. That keeps the meaning without a separate function.

The designated initializer needs C++20 and requires `DriveConfig` to remain an aggregate. If it has constructors or private members, this form fails to compile. I should confirm that before relying on it. The other fields still take their member defaults, just as with the helper. No test result should change, since the drive configuration is identical. Existing file-window tests passing unchanged is the check.